The info command only reads AVI files through the AVI library. Any other video file, or an AVI whose extra details matter, gets no useful report. I want it to read every file the window can open and report what the window sees: container, codec, pixel shape, rotation, display size and whether the rate is variable. Its target sizes should follow the same rate rule and pixel-shape and rotation handling the window uses. A file with no known rate should still get a report rather than an error. Otherwise the command line and the window disagree about the same file.

Today `readFile` hands the path to `inspectFile` with a lambda. The lambda builds a `SourceView` from the AVI record and fills width, height and rate. It refuses on a zero rate divisor and then calls `addTargets` with the plain width and height. Errors come either from the library's message callback or from `describeSourceOutcome`. The code always dereferences `view.rate`, which assumes every input is an AVI with a stated rate. Nothing about container, codec, sample aspect or rotation reaches the report, and the targets ignore them.

The media probe already knows how to open any supported file. It gives a `VideoInfo` and keeps the AVI record when there is one. So I split the work. `readFile` only probes. On failure it returns a report carrying the probe's error text as it is. On success it builds the view from the AVI record when present, so AVI numbers still come out exactly as the window reads them, and otherwise from the `VideoInfo`. A new `readVideo` then turns a `VideoInfo` plus view into a report. I declare `readVideo` in the header so the window-facing path and tests can build reports from already-probed data without touching disk. That beats extending the lambda, which is tied to `inspectFile`'s AVI-only flow.

The source details go into a helper in the anonymous namespace. It copies container, codec and rotation. It keeps the sample aspect only when both terms are positive and at most 65535. Anything else is treated as unstated, meaning square pixels. That guard also keeps `width * num` inside 64-bit range for the exact ratio. Display width is the stored width times the pixel shape, rounded half to even through `roundHalfEven`. When rotation is not a multiple of 180, display width and height swap. The same pixel shape and quarter-turn flag go to `addTargets` as a `SourceShape`. That means `addTargets` needs a shape parameter, and `readTypedSize` has to pass something neutral. I need to check that call.

The rate becomes optional. With a known rate I fill `RateInfo`, now with the variable-rate flag, and keep the zero-divisor refusal through `describeSourceOutcome`. With no rate there is no class. The standard then falls back to NTSC, as it does for a typed size, and targets are still computed. A size refusal still goes through `describeSourceOutcome` with `SizeRefused`.

Other work follows from this. `Report` needs an optional `source` field and `RateInfo` needs its variable-rate member. The header needs the media and source-view includes. The printers, text and any structured output, probably need to show the new details, and I still need to look at how they handle a missing rate and class.

Tests should pin down several things:
- a non-square pixel shape widens the display size, with an exact half rounding to the even neighbour;
- a 90 or 270 rotation swaps display width and height and changes the targets;
- a zero, negative or oversized aspect term is dropped;
- a file without a rate yields a report with no class and no error;
- a zero divisor still reports the rate-divisor error;
- a failed probe passes its message through unchanged;
- an AVI still reports the same numbers as before.